When an import runs as a call from the command-line client, the time spent in each of the plug-in's phases cannot be seen. A user timing an import wants `tolvane import ... --phases` to print, on the console, how long each phase took. That covers the host's phases and the plug-in's own phases within the call.

Today TakeCallText splits the call's text on 0x1E and keeps only "summary=" and "report=" fields, storing them in the CommandState. It passes over any other name, so a "phases" field from the caller would be ignored. OnNotify clears the caller's paths when the call ends. To let the caller ask for phase times, I read a "phases" field here and set a flag, callerWantsPhases, true only when the value is exactly "yes". The import session then prints its phase text when that flag is set. Carrying it as one more named field fits the existing protocol better than a separate notification, and older callers that never send it keep today's behaviour.

The flag lives in CommandState alongside the paths. It defaults to false and must be reset in OnNotify with the others, or a later interactive import would print phases unasked. Because of the strict "yes" match, "phases=no", an empty value or a bare "phases" all mean off. A test should confirm that. It should also check that the flag is cleared after the call and that unknown fields are still skipped.